The C++ sources are laid out inconsistently. Some functions put their body on the same line as the signature, some wrapped arguments line up under the opening parenthesis and others are indented, and empty braces are written several ways. We want one uniform layout across the codebase, including MainWindow, so that reviews show only real changes and not layout churn.

In MainWindow.cpp nothing changes in behaviour. The refresh lambda still posts refreshDataList through QtHelpers::runOnMainThread, and openAlgorithmById still shows the same QMessageBox text. What varies is only how the code is laid out. openPanelCount sits on a single line as a one-line body, the refresh lambda is spread over three lines even though it fits in one, and the QMessageBox::information arguments are aligned under the opening parenthesis. Elsewhere in the project, code is just as mixed: some uses indented continuations and broken-out function bodies, and some aligns continuations or puts bodies on one line. The fix is to apply one formatting style and reflow everything to it. That style appears to use a fairly wide line limit, continuations indented rather than aligned, short function bodies never on one line, short lambdas allowed on one line, and "{}" for empty bodies.

Because the rules have to hold everywhere, the same reflow touches many other sources, benchmarks and tests. That includes include ordering, where the benchmark header moves after the Qt headers. Rewriting only this file by hand would just produce new drift. There is no logic to test. The check is that everything still builds and the existing tests still pass, and probably that running the formatter again leaves the files unchanged.